The DDC read benchmark does not measure what it claims. The library it links against scans the buses as soon as the program loads, but the emulated monitor and the pointer to it are only set up later, once the program is already running, so the library may never see the monitor. The program path also tries to open the display while the benchmark still holds its own handle open. I want the benchmark to give valid library and program figures for each delay, to compute the overhead correctly, and to leave no temporary files behind.

Today main re-executes itself with LD_PRELOAD pointing at the emulation interposer. Only in the second run does it create a QTemporaryDir, build an Emulation with one MonitorSpec, and set ORVANE_DDC_EMU to the state file. By then libddcutil is already loaded into that process. Because the library probably inspects the buses when it loads, the monitor and the variable pointing at it have to exist before the second process starts. Setting them from inside main is too late.

So I move the setup into the first process, before execv. I create a folder with mkdtemp under a /tmp/bench-ddc-XXXXXX template, build the Emulation there with the spec, export ORVANE_DDC_EMU, set LD_PRELOAD, and then re-execute. The re-executed process reads the path back from the environment, opens the existing state with the single-argument Emulation constructor, and checks Ok() before it touches Monitor(0). I cannot use QTemporaryDir for this. It would try to delete the folder in a process that execv replaces, and the folder has to outlive the exec. The child therefore removes the folder at the end, with QDir::removeRecursively on the state file path cut at its last '/'. That assumes the state file sits directly in the folder it was created in, and I still need to check that against Emulation. The spec is now declared before the branch, so the child can still build the EDID for OneOutput from the same default spec.

The second problem is the order of the measurements. The old loop ran the raw library reads and the program reads inside the same per-delay iteration, while the raw handle stayed open. The library lets only one handle at a time open a display, so the program path's open could fail or read through a stale handle. I split the work in two. First I run every library measurement, for all delays and the multipliers 1.0, 0.5 and 0.0. Then I reset the multiplier to 1.0 and close the raw display. Only after that do I create the program's objects.

Splitting the work means the overhead row can no longer use a library1 figure taken in the same iteration. The extra Measure at multiplier 1.0 was redundant anyway, because the 1.0 row already measures the same thing. I keep the multiplier-1.0 Figures for each delay in a vector and pair them with the program figures by index over one shared delays array. To keep the rows consistent, the header and a small print lambda move to the top. The program's factory result is renamed ddcLibrary, so that library can be the vector.

There are some edge cases. If mkdtemp fails, the program returns before the exec. If the child cannot open the state, it returns 1, and the folder stays behind in that case. I accept that for a benchmark, but it is worth knowing. If execv itself fails, the Emulation in the first process goes out of scope on the return that follows the error message. The request counters are still read as a difference around each Measure, so splitting the loops does not change what they count.

To check the result, I run the benchmark and confirm three things. No row shows "(failed reads)". The library rows at multiplier 1.0 line up with the overhead computed for the same delay. The /tmp/bench-ddc-* folder is gone after a normal exit. A monitor that is found at all proves the setup now happens before the library loads.